One call in the okUnderAFormulaPassChangesNothing test is wrapped by hand. Its line break does not match what the project's formatter produces, so running the formatter leaves a diff in this test. The call should be laid out the way the formatter wants, with no change in behaviour.

In okUnderAFormulaPassChangesNothing, the makeEditor call builds the editor from three placed fields: a title, a price and the slow formula. Right now the initializer list opens on the same line as makeEditor( and its last element, formula, wraps onto a second line. The formatter's preferred layout breaks right after the opening parenthesis and fits the whole brace list on one indented continuation line. Because the file does not match, a format check or a reformat pass would keep touching this spot.

The fix is whitespace only. I put the brace list on its own line after makeEditor( and leave the arguments, their order and their values exactly as they are: placed(3, "title", ...), placed(0, "price", ...) and formula. The test's behaviour does not change, so it needs no new assertions. Rerunning the formatter should leave this call untouched, and the test should still pass as before.